The chart series class still uses the F-prefixed field style (FChart, FXValues, FActive and so on), which doesn't match the trailing-underscore style the chart widget is moving to. It also carries a point-marks setting that the chart never draws. Readers have to work across two naming schemes, and callers can set an option that does nothing. The series code should follow one consistent member naming and drop the dead marks setting. Everything the series does should stay the same: registration with its chart, point insertion order, redraw marking and the pixel-to-value conversions.

Today TChartSeries keeps its state in FChart, FName, FXValues, FYValues, FActive, FSeriesColor and FMarks. The constructor registers the series with its chart when one is given, and the destructor unregisters it. AddPoint asks the X list for an insert position, inserts x and y at that index, marks the chart for redrawing and returns the index. Clear empties both lists but only asks for a redraw when the series is active. SetActive redraws only on an actual change. HorizAxis and VertAxis map to the chart's bottom and left axes. CursorToValues and PixelToValues return zeros when there is no chart. MarkChartForRedraw forwards to the chart's Invalidate.

This is a pure rename, and I am not changing any behaviour. I rename the fields to chart_, name_, xValues_, yValues_, active_ and seriesColor_, matching the series_, color_ and layoutValid_ style the chart widget now uses. I considered renaming the accessors too, but they are the public surface callers use (XValues, Active, SeriesColor, ParentChart), so they keep their names. The null-chart guards and the "redraw only if active" condition in Clear stay exactly as they are. I don't want an empty inactive series to start causing repaints.

TSeriesMarks only stored a visibility flag the chart never read. I am removing it together with Marks() and the FMarks member. The QPen include in the header looks unused, so it goes as well. Any caller of Marks() or Marks().SetVisible still needs a look and has to drop the call. The widget is being renamed to TChart at the same time, and its top and right axes, legend and View3D setting are going away. This file already speaks to TChart through its constructor, BottomAxis, LeftAxis, mapFromGlobal and Invalidate, so it only has to keep compiling against that class.

Because behaviour should not move, tests should pin down the existing contract. AddPoint with an x equal to existing ones should land after them and return that index. Y should follow X's ordering. Clear on an inactive series should not invalidate the chart, while Clear on an active one should. SetActive with the same value should not redraw. A series built with a null chart should report zeros from PixelToValues and CursorToValues and null axes. Deleting a series should remove it from its chart's series list.